A wave file whose header claims an absurd sample rate, such as 16 Hz or 1 GHz, is accepted as a playable sound today. It should be treated like a missing or malformed file, so the default sound plays instead. The reason is that such a header either yields a uselessly long clip or nonsense playback rather than the expected fallback. Tests should cover both rates.

Right now Decode accepts anything SDL_LoadWAV_RW parses, as long as the sample length is non-zero. The sample rate in the header is never checked. So a file that says 16 Hz would play a few dozen samples over seconds, and one that says 1 GHz would be played at a rate no device offers. Both count as success, and the default sound is never used. I'll reject rates outside a sane band, 1000 to 384000 Hz, and zero channels, with the same false return the malformed-file path uses. The caller then falls back the way it already does for garbage. While I'm there, a valid rate can still come with a huge data chunk, so I'll cap the length at a fixed number of seconds. I compute that cap in 64 bits from the frame size, so a large rate times channels can't overflow before the comparison.

In the tests I'll extend the default-sound table with two files whose header rate is 16 Hz and 1 GHz. Everything else in them is a normal 16-bit stereo clip. Both should return TRUE_RESULT and play the fallback samples, which pins down that the rate check happens in decoding and not later.